Refusals are typed differently across the library. The plan class has its own alias for "why an operation was refused", a plain optional string nested inside it. The address-list reader returns a bare optional string, and range parsing hands back a reason string of its own. Each caller handles each kind separately, and the GUI has to spell out the plan class's nested name. I want one refusal type shared by the plan, the address-list reader and range parsing, so that a refusal reads, passes on and shows the same way everywhere, with the same wording as today.

Today `Plan` declares `using Refusal = std::optional<std::string>` and returns it from these calls, the const checks `nameRefusal` and `claimRefusal` among them: `addRoot`, `addRoots`, `split`, `join`, `describe`, `nameRefusal`, `pair`, `unpair`, `remove`, `claim`, `claimRefusal` and `placeRequests`. `AddressListReader::add` returns its own `std::optional<std::string>`, and `keepRange` passes on `range.reason()` from the parser. These are three shapes for the same idea, and `frmPlan::refused` has to name `netquill::Plan::Refusal` even though the concept has nothing to do with plans.

I am replacing the nested alias with the library-wide `Refused` type and using it for every one of those signatures. The text-building code in the plan stays close to what it is, because `Refused` still works as an optional: "nothing" means done, and the bodies that return a message string or `std::nullopt` keep doing so. Callers change how they read the message. The GUI uses `refusal->text()` where it used to dereference, the address-list reader appends `reason->reason`, and range parsing is asked for `refusal()` rather than `reason()`. I could keep `Plan::Refusal` as an alias of the new type for compatibility. I don't, because a second name for the same thing is the split I want to remove, and out-of-class definitions should read simply `Refused Plan::...`.

The tests compare results directly against string literals, for example the message for removing a leaf that is free already. That probably relies on `Refused` comparing equal to a string, and I have to check this still compiles and gives the same answers, so every message stays word for word. `Names`, `kMostSplitBits` and the non-refusal members (`carrierBelow`, `leafHolding`, `Request`) keep their types.

While in the plan code, `carrierBelow` gets a look. It walks `subtree(node)` and skips the first entry only when it is the node itself, so for a block that is not planned it scans whatever lies inside it. It should instead return nothing when the node is not in the plan, and otherwise start just past the node. The delete/unpair test moves to a `/0` root split into halves. That exercises the edges of the address space, where the halves are not roots, and checks that remove and unpair still refuse with the same text there.

Beyond what I've named, other callers of these functions, such as the CLI's `vlsm --save` path through `claim` and any other place that dereferences a refusal, probably need the same switch to `text()` or `reason`, and I still need to find them. The tests should pin down that each refusal message is unchanged, that success still gives nothing, and that the address-list complaints still read "line N: 'entry': reason".